Tag bubbles, the small circled numbers or letters on drawings, often come out wrong. When the cut around a bubble's lettering reaches its ring, the ring's arc reads as a bracket at one or both ends, so "1" comes back as "1)" or "[1]". A speck of dirt inside the ring reads as a full stop or colon in front of the number. Some bubbles read as nothing at all even though something is lettered there. Tag readings should hold only the lettered content. Brackets that are actually lettered inside the ring, as in "(2)", must stay.

Today `bubble_extent` walks out from the middle of the lettering's box along each axis. It crosses the paper inside the ring, goes through the ring's ink, and returns a single rectangle at the ring's outer edge. The recognizer only uses that rectangle as a "bubble" for turned labels to avoid growing into. Nothing looks at what a tagged line reads, so a bracket the network makes out of the arc survives into the output. So does a stop made from a speck. A tagged line that reads empty stays empty.

To tell an arc from a lettered bracket I need the ring's inner edge as well as its outer edge. The walk in `reach` already passes through it: the first inked step is the inner edge, the step after the ink ends is the outer one. So I change `bubble_extent` to return both as a pair of rectangles, a `BubbleRing` with `inside` and `outside`. The existing bubble list takes `outside`, so turned-label growth behaves as before. I keep one ring per line, an optional per line, so I can trim each tagged reading once all readings are settled.

The trim takes the ellipse inscribed in `inside` and shrinks it by a pen width. I estimate the pen from the outside-minus-inside width and height, summed and divided by four, with a minimum of 1. A bracket at the end of the line is dropped, together with any spaces beside it, if its box has inked pixels inside that ellipse on fewer than half its rows. A lettered bracket is a tall stroke inside the ring and passes that test. An arc read as a bracket has its ink beyond the ellipse and fails it. Counting rows rather than pixels keeps a stray speck from saving an arc. After that, any leading full stop, comma or colon goes, because a tag never opens with one. I could check the geometry of each character against the outer box instead. The ellipse is better because a round ring's corners are paper, and a rectangle there would count arc ink as inside.

Edge cases. Every removal runs only while more than one non-space character remains. A lone ")" or "." read on its own stays, since I'd rather report something than nothing. A stop after the number stays, and so does a letter on the arc. If the shrunken ellipse collapses (a or b at or below zero), I do nothing. Where no ring was found, `reach` returns the lettering's half-size on both edges. The ellipse is then just the lettering box less a pen, and a trim there is still conservative.

For empty readings I add a second pass behind a new `tag_closer_cut` parameter (0.85, with 0 turning it off). Each upright tagged line with no output has its frame's thickness scaled down and is cut and read again on its own. I skip a line if the new thickness falls below 1. It is read alone because a crop's reading depends on the padded width of the run it is read with, and rereading everything would change the other lines. A result that is empty, or is a lone O, 0 or o from a ring-column crop, is rejected as the ring itself. The trim runs after this pass, so recovered readings get cleaned too.

Tests should pin both edges of `bubble_extent` on a drawn ring, and the fallback to the lettering box on blank paper. For the trim, cases should cover: a bracket on either arc or both, including an opening one with its space; brackets lettered inside the ring staying; a lone bracket staying; a letter on the arc staying; a leading speck read as a stop or a colon with a space being dropped; and a stop alone or after the number staying.